When the maintenance log file (Vqm.Mdb) or its T000 table does not open, the set-up keeps going and only fails later with a bare "no object" error (91). That hides the real cause. The set-up should stop right there with an error that names the log file and gives the reason it did not open.

Today M000Fil opens the log through two separate `step` calls, one for `dbopen` and one for `rsopen`, each passing `true` as the fifth argument. `step` treats a runtime error as something to record in the maintenance log and then moves on. When the log itself failed to open, there is nowhere to record the failure. So the first real use of the log table, probably `runNumber` reading `rsSlot[slotLog]`, is what finally fails, with error 91. The original open failure and its message in `work.msg` are lost. Wrapping the open in `step` cannot work, because step's fallback depends on the very thing that failed.

I will move the open into its own helper that runs outside `step`. It calls `dbopen` and then `rsopen` only if the first one succeeded, now passing `false` as the fifth argument (I still need to check exactly what that flag controls). On failure it sets `intMainteErr` to the code and throws `text::RuntimeError`. The message should match the wording of the run controller's error-box case -1, so I will move that text into a shared `openFailedText(path, msg)` and have `errorBox` use it too. The header comment for M000Fil has to say that a log that fails to open ends the set-up at once. Tests should cover a missing Vqm.Mdb and a missing T000 table. In both cases they should check that the error carries the code and the path plus the open's message, that `intMainteErr` is set, and that `runNumber` is never reached.